While the VPN is connected, another program can rewrite the system proxy settings that the connection applied. Traffic then stops going through the VPN, and the app gives no sign of it. The connection card should say when the system proxy has been changed and offer a "恢复系统代理" action that writes it back. The tray should get a "自动恢复系统代理" option. When it is on, the app restores the proxy by itself and tells the user through a tray notification. Watching should happen only while the connection is up.

Today VpnManager knows only about server problems. The map it passes to onStatusChanged carries kProblemKey when problem_ is set, and nothing reports the state of the system proxy. The native side can now report where the proxy takes effect and whether it was changed. VpnService gets getSystemProxyState and restoreSystemProxy to call those. What is missing is something that polls that state while connected and decides whether to restore automatically or show a notice.

I'm putting the polling and decision logic in a separate SystemProxyGuard with hooks, the same way ServerFailover is wired through failoverHooks(). Growing the status-check timer path in VpnManager would mix proxy watching into the failover code, and the hook struct keeps the guard testable with no native channel behind it. The hooks are readState, restore, autoRestoreWanted, show and notify. autoRestoreWanted reads SettingsKeys::proxyGuard from the already-loaded SettingsStore at call time, so a tray toggle takes effect without restarting the guard. show stores proxyNotice_ and proxyChanged_ and redraws only if connectionUp_ is true.

proxyGuard_ must be declared after proxyNotice_ and proxyChanged_, because its hooks capture this. It starts only on the down-to-up transition in connectionUp, and it stops in connectionDown and in dispose. In showConnected, a server problem keeps priority for the problem line and the proxy notice fills it only when problem_ is empty. kProxyChangedKey is added independently. Tests should pin down that precedence, that the guard starts only when the connection goes from down to up, and that auto-restore follows the setting. I also need to check that the Flutter card reads kProxyChangedKey and calls restoreSystemProxy.